The measurement-worker benchmark doesn't yet tell us what we need. The paced 100 MB/s run happens on an otherwise idle machine, but field laptops paint the radargram and run other programs at the same time. The producer copies packets one word at a time and spins while the ring is full, so it can hold back the worker it is supposed to be measuring. The rig also wires the store's context by hand, while the record now builds that context itself. I want the paced run to hold under full CPU load, a producer that never limits the worker, and the rig to use the record's own context. The bench should stay usable against an earlier worker.

Right now the rig builds a RadarDataContext field by field. It supplies the measuring flag, folder, base name and parameters, and each of the three locks as a lambda that returns the state's lock pointer. The record now builds its store's context in its own constructor. That context also carries the view-only flag and the driver lock, and the locks are plain pointers rather than getters. A hand-built copy in the benchmark would drift from what the program actually runs, and probably no longer fits the context's lock fields at all. So the rig should take the record's context and add only the notifier. The one extra is the notice sink, whereas the shell adds only its unit query and GPS files. The records test already pins that the record wires the right locks and parameters, so the bench can rely on it.

The producer is the second problem. Commit clears a thread-local vector, appends every word, and then copies it into the ring one word at a time, wrapping the index on each step. With the worker getting faster, that loop risks becoming the bottleneck, and then BM_WorkerThroughput measures the producer. I'll size the vector once to the channel records plus the three-word status record and write each record in place. The copy into the ring then becomes at most two memcpy calls: up to the end of the ring, then the remainder at index 0. The end index is Wrap(end + n).

The free-space test stays strict: the packet must fit into kWords - 1 - used. When n is exactly the distance to the end, the second memcpy copies zero words, which is fine. The packet is always smaller than the ring, or it would never fit, so the first copy never overruns.

When the ring is full and the producer waits, it currently yields and immediately snapshots again. Snapshot probably goes through the ring's lock, so a tight yield loop keeps taking the lock the worker needs to free space. A 50 µs sleep is long compared with one lock round trip, yet short compared with how long the worker takes to drain a full ring, so throughput should not suffer. The paced run drops rather than waits, so this path doesn't affect it.

The paced run should reflect a loaded laptop. I'll add a small helper that starts one spinning thread per hardware_concurrency core, at least one, at normal priority. Each thread runs an LCG step until a relaxed atomic flag clears, then adds its value into a sink so the loop is not optimised away. It is created only when paced is true. It comes up before the worker starts, so the whole run is loaded. It is destroyed after the UI thread joins and before the files are checked, so the check runs at full speed and its timing stays clean. A unique_ptr makes this conditional lifetime simple.

The header comment should say that "dropped" and "lost" must both stay 0 under load. It should also say that building this same file in an older tree compares workers with the same producer, load and checks. That only holds if the rig uses nothing tied to the new worker, which is another reason to take the context from the record rather than depend on particular context fields. The benchmark's invariant is that the paced run ends with both counters at zero under full-core load, and every stored trace matches what was committed.